When a strike is logged with a typed direction, the log writes that direction in a bare, shortest form (45 comes out as "45"), while the point it gives is written to six decimals. Directions should be written to six decimals too, so the columns read alike for anyone opening or parsing the file.

This test pins the log line of a strike that has a typed direction. Today it expects the direction field to read "45", followed by the latitude and longitude of the placed point, each formatted with 'f' and six decimals. That mismatch reflects how the writer formats the two kinds of numbers: the direction is written in its shortest form and the point at fixed precision. I want the direction written the same way as the point, so the expectation becomes "45.000000". The writer's formatting of the direction still needs a look to confirm where it lives. I am matching the point's existing six-decimal style rather than picking a new precision.

The test's name says the directions outlast a restart. A field with trailing zeros must therefore still read back as 45 on reload, and that parsing needs checking. The second line, with no direction, still ends in empty fields and should stay that way. The test should pin the exact text, "45.000000" with the point after it, so a whole-number direction cannot slip back to the short form.